The simulated game has no way to ban a player, so its pre-login can only refuse a join for capacity. We need the simulated game to be able to refuse a banned player, before any capacity check, with a clear message. That lets the plugin be tested against a game that turns a player away on its own.

Right now GameModePreLogin in the simulated game does one thing once it confirms the call is for the current game's mode. It asks AskAtCapacity with the player's id and sets kAtCapacityMessage if the session says the server is full. I want the game to keep a set of banned ids on Game. The pre-login should check that set first. A banned player gets kBannedMessage and the function returns at once, so no capacity question is asked for them. Putting the check before AskAtCapacity matches what a real game would do. It is also what lets a test count zero capacity checks for a refused join.

I compute the id once, falling back to an empty string when unique_id is null. Both checks then use the same value. Banning should not touch players already online, since only pre-login consults the set. Unban should report false for an id that was never banned. The game test should cover all of this: a refused join, zero capacity checks, admission after unban, a ban leaving an online player in place, and the exact logged lines. The plugin's PreLoginHook also needs a look. A bypass armed for a player the game then refuses should probably be undone, so it cannot admit someone else.